Replacing a file atomically today needs its whole content in memory at once. An Anki export, a zip that takes in dictionary recordings, would have to be built in memory first. Large files should be written out piece by piece while keeping the same guarantees: the old file stays untouched on failure or cancel, and no temporary file is left behind.

ReplaceFileAtomically takes a string_view, and the code behind it does too: WriteKeepingLock writes that one buffer into the held temporary file, checks the close, and hands back a duplicate descriptor so the lock holds until the rename. On failure the temporary file is removed and errno is kept. An export that copies recordings out of a voice file in chunks cannot hand over a single buffer without holding the whole zip in memory. So I make the write take a producer that pushes pieces into a sink. WriteKeepingLock then calls the producer with a sink that does WriteAll on the descriptor.

ReplaceFileAtomically becomes a thin wrapper around ReplaceFileAtomicallyFrom and CreateFileWhole hands WriteKeepingLock a producer, both passing their data as a single piece, so the mode handling, the missing flush and the rename stay shared. The producer can also stop by itself, for a cancel or its own error. In that case it should leave errno as it stands, the close is still checked, and the temporary file is removed just as after a failed write. Tests should check three things: a file written in several pieces ends up with the right content; a producer that returns false leaves the old file unchanged with no temporary left behind; and a failing write stops the producer.